Pasting a very long number into the speed field, for example ten megabytes of zeros followed by 300, has to leave the program usable. The field should read the whole text by the usual rules (leading zeros are free, so this reads 300) and the lamp should alternate at that speed. While the field keeps the focus, every window event must still be handled at once. Replacing the text with a short one should give the memory back. None of this is checked against the real program yet, so a regression in any of it would go unnoticed.

Today the field hands the whole pasted text to the box itself. The existing spin-edit test expects the widget's own text to be as long as the pasted megabyte. The speed field then copies it with assign into its stored string. The form passes the widget's text, converted to a std::string, on every change. So a ten-megabyte paste lives in the editor and in at least one copy on our side. Repainting, blinking the caret and re-reading the text while the field has focus probably all touch that whole string.

The memory problem is concrete. assign keeps the old capacity, so typing "20" over ten megabytes leaves the buffer allocated. I am swapping a fresh string in instead, so the long buffer is released. The form will pass the field's full text through fieldText() rather than the widget's text, because the widget is meant to hold only a window of about twice LineView::kReach around the caret. The unit tests in the spin-edit fixture cover that windowing rule. What they cannot show is how the real process behaves under a real X server.

So I want an end-to-end test in this file. I considered judging responsiveness only from the lamp's half periods, but those come from a timer and say nothing about how long a key or expose event waits in the loop. A _NET_WM_PING round trip does measure that, since the window manager protocol is answered from the event loop. I am using the WmPing helper and sending forty pings 50 ms apart, so they spread over several caret blinks. I sort the results and print the median, the 90th percentile and the maximum, then require the maximum to stay within 50 ms. Each ping also gets a 5 s timeout, so a frozen program fails rather than hangs.

The sequence starts the alternation, clicks into the field, lets it settle and reads VmRSS from /proc. Then it selects all, clears the clipboard, presses Ctrl+V and serves the text within 10 s. After that it checks four halves at 300 ms. I keep the focus in the field throughout, because a focused field that repaints its caret is the costly case.

Next come Ctrl+A, 2 and 0. The field must read exactly "20", and the halves must follow the new speed. A single 20 ms half drowns in the colour polling, so I time twenty flips from a first one and compare their mean to 20 ms within 5 ms. Finally the resident size must be back within 4 MB of the reading before the paste. That margin is well below the text's 10 MB, so keeping even one copy fails. Under AddressSanitizer freed memory is quarantined on purpose, so in that build I only print a note and skip the memory check.

The file needs wmping.h, <algorithm> for the sort and <fstream> for the /proc read. Alongside the test I am adding a small benchmark. It does the same paste with a configurable size and duration, for looking at the numbers outside the test's pass or fail limits.